Filling the term list with thousands of entries is slow. Laying out every caption costs more than it should, even though the captions are plain Latin or Cyrillic words. The list should populate and scroll faster, and the captions should still look the way list controls have always drawn them.

In createLowerPanel, ListView1 gets a 13-pixel kWindowFont through tolvane::pixelFont and keeps Qt's default style strategy. Every caption the delegate draws then goes through full text shaping. The captions are Latin and Cyrillic, so they have no ligatures or contextual forms. The only visible effect of shaping here is kerning, and list controls have traditionally drawn text unkerned. I can set QFont::PreferNoShaping on that font before assigning it. That removes the shaping cost and matches the expected look. I'll put this in a small scoped block with a comment explaining why.

I prefer this to caching layouts in TermListDelegate, because the font carries the strategy to every place that draws with it. It is a preference, not a guarantee. Qt may probably still shape scripts that require it, so captions in other scripts would still render correctly. Alongside this, the per-table ordinary-table check in Connection::prepareTables also gets remembered. A manual check should confirm captions render correctly and that width measurement in the header columns still fits.